Locking a project today always ends, when the lock file cannot be made, in a modal "Unable to create lock file" box, even when the folder simply cannot be written to and no lock file exists there. A caller that can handle that case itself, for example by opening the project read-only, needs the cause back quietly instead. Every other caller should keep today's behaviour.

Right now `Lock()` clears any held lock, gives false for an empty name or a missing folder, and otherwise calls `DoLock()`. There, any failure to create the lock file goes through the `cannotCreate` lambda, which always shows the critical "Unable to create lock file (%1)" box with the cause. A caller cannot tell an unwritable folder apart from a real problem, and it cannot keep the message from showing. I add an optional out-parameter to `Lock` and pass it on to `DoLock`. It defaults to nullptr, so existing callers like `OpenProjectFile` compile and behave as before.

Inside `cannotCreate`, I only take the quiet path when the caller asked for it and `lstat` on the lock path fails with ENOENT. That means nothing is there at all, which is the case of a folder we may not write. If some file does sit at that path, the box still shows. In both cases the result stays false.

Tests should check three things. First, with the pointer given and the folder unwritable, `Lock` gives false, fills in the cause and shows no box. Second, with no pointer, the same folder still shows the box. Third, with an existing lock file, the pointer does not suppress the box. The header comment needs updating to describe the new parameter.